When a program carries its own resource table and exports its symbols, a module it loads can end up reading the program's table instead of its own. Each module needs to always see its own strings, items and version, whatever the program exports.

Today KORVA_RESOURCE_TABLE defines korva_resource_table as extern "C" with default visibility. That is required: a module with an export list names the symbol, and an executable with a table is linked with ENABLE_EXPORTS. But with default visibility the symbol can be interposed. When the program exports a table of the same name, a loaded module's own references to korva_resource_table can resolve to the program's definition, so the module reports the wrong resources.

Hidden visibility would fix the binding but drop the export the comment says must stay. Renaming the symbol per module would break the shared name, and a linker-wide symbolic-binding flag is broader than needed. Protected visibility keeps the symbol exported while making in-module references bind locally. That is one attribute change plus an updated comment. One edge case is that protected data can misbehave if something copy-relocates it from outside. That probably does not apply here, since each module refers only to its own table, but it needs a look. A test should load a module from a program that exports its own table and confirm the module still reads its own strings, items and version.